When the fit is run on a delimited table, the HTML report still treats the data as a bare matrix. The scatter picture labels its axes "column 1" and "column 2", and the column tables list columns by number only. Any row names or known classes the table carries are lost. The report should show the table's real row and column names wherever it currently numbers them. When known classes are given, it should also compare them with the estimated clusters. Names and classes that do not match the data's size should be refused with a clear error.

Right now writeReport reads the data with readData into a const Data and goes straight on to checking the estimate and membership. Data already holds row names through names, and itemName falls back to "row N" when that list is empty. Columns have nothing equivalent. The real-data picture hard-codes "column 1" and "column 2" as axis labels. columnTable prints t + 1 in its header cell. So a table read with a header row loses its column names on the page, even though the fit side now reads tables that carry names and classes.

I'll add a columnNames vector to Data, empty by default so columns stay numbered. A setNames helper applies the Input's rowNames and columnNames. It refuses counts that don't match data.n or data.columns, and passes each name through the same shownName cleaning used for FASTA headers, so control bytes are escaped and long names are cut at a character boundary. That means data in writeReport can no longer be const. On the page, a columnName(t) helper mirrors itemName and returns "column N" as a fallback. The picture's x and y labels use it. The one-column case keeps "cluster (rows spread apart)" as its y label.

In columnTable I'm keeping the bare number when there are no column names, rather than switching to "column N". That leaves the existing tables unchanged. When names exist, they go through esc, because shownName makes them visible but does not escape HTML. The data-column attribute stays numeric so anything keyed on it keeps working. Axis labels probably get escaped by the SVG writer, but I should check that rather than assume it.

For known classes, writeReport refuses a class list whose size differs from data.n. The error names the count, the classSource and the number of observations. The page then adds a classes section just before the membership probabilities, built from compareClasses(labels, input.classes). It appears only when classes are present, so reports without classes look exactly as before.

Tests should pin down several things. Without names, the headers and axis labels are unchanged. Given column names appear escaped in the column tables and as axis labels in the two-column picture. A mismatched count of row, column or class entries raises ReportError with its message. An over-long or control-laden name is shown cleaned. The classes section appears only when classes are supplied.